The "Emplaçament" address grid and the helper that puts a caption over a control in a grid are copied into several forms. The copies have drifted: some allow a column span and some don't, and the escomesa form labels Escala, Pis and Porta differently. I'd like one shared definition so every form lays out the address the same way.

Right now at least five places define a private caption-over-control grid helper. Those in frmRevision2 and LpgHeadBlock take a span that defaults to 1. The one in FormSteps and two others take no span. Both frmIndividual::buildLocation and ComunaEscomesaForm::buildLocation rebuild the same address grid by hand from AddressBlock's getters. The escomesa copy is the odd one: it puts a single "Escala        Pis        Porta" label across three columns. I'll move the helper into FormControls, next to label and memo. It gets the span form, with the default of 1 in the header, so calls that pass only the control still compile unchanged. Every local copy then goes. The FormSteps copy also goes, and I should probably check that nothing else in that namespace relied on it.

The address grid belongs with AddressBlock, because that class already owns the controls. I'll give it a layOut(page) method that builds the section with the block's parent as the form. Both buildLocation functions then just call it. I'm choosing this over a free function that takes the getters. The catch is that it relies on the block's parent being the form widget, so that cast needs a quick check. The escomesa form will now show separate Escala, Pis and Porta captions. That is a deliberate, visible change.

For a test, I'd confirm that both forms put the same widgets at the same grid positions, with captions in row r and controls in row r + 1. I'd also check that a spanned call covers the requested columns.